The game can't really be played or followed with a screen reader. The board can't be reached from the keyboard. Its cells don't say where they sit or which one has the focus. The score reads only as a name, not as text. Nothing tells the player what the computer played or how a game ended.

Blind and keyboard-only players need the window to read as a proper frame. They need the board to read as a 3×3 table with cells numbered in a stated order. They need the keyboard's cell to be the reported focus, and they need the computer's moves and results announced. The hidden opening book must stay out of what assistive technology sees.

Today this test class turns accessibility on in initTestCase and then only checks that the controls carry accessible names. The window itself already builds the board's accessible interface through MakeBoardAccessible. The board's description is just "Spielfeld, drei mal drei Felder", and the score is described through DescribeScore. The board takes no keyboard focus and is not in the tab chain, so a screen-reader user can hear the controls but cannot play. The window is reworked to fix that: the board becomes a Tab stop with arrows, Space and digits, the score becomes a text view labelled by the results heading, and a hidden announcer widget speaks moves and results. This class is where I pin down what those accessible interfaces report.

I test through QAccessible::queryAccessibleInterface rather than through the platform bridge. What a screen reader actually hears over AT-SPI belongs in the separate screen_reader test, and a comment at initTestCase says so. The window test checks that the top interface has the Window role and the name "Tic-Tac-Toe". A tree walk then starts from the window and visits every child. It checks that each child's indexOfChild matches its position, that no hidden widget appears, and in particular that the opening book list never shows up. A lower bound on the nodes reached (more than nine plus ten) makes sure the walk actually got down to the controls and the cells.

The board test is data-driven because the numbering is the easiest thing to get wrong. Cells run down the columns: cell 1 is top left, 2 is below it, 3 is bottom left, and 4 is top middle. For each row I check several things. cellAt(row, column) must equal child(cell − 1). The cell's name must be "Feld n: leer". Its description must give the row and column in German. Its tableCellInterface must report the same row, column and table. Out-of-range lookups at (3, 0) and (0, −1) must return null. The board's own description must contain "spaltenweise", since the counting order is part of what the board tells a listener.

For focus, the board should have no focus child until the keyboard actually arrives. Before that, cell 1 is focusable but not focused. After tabbing onto the board, cell 1 becomes the focus child. Pressing Right moves the focus to cell 4, and cell 1 loses its focused state. I give this class its own small TabToBoard helper in an anonymous namespace. The keyboard test file has the same helper, and I would rather keep each test self-contained than widen the fixture for two callers.

The score test checks that the view is StaticText with a text interface reading "Kreuz 0, unentschieden 0, Kreis 0". It also checks that the results heading's Labelled relation points at the view. After a won game, the text must change, and characters 6 to 7 must give the count "1".

Announcements are the trickiest case because of timing. Each case sets up a board string, repaints so that the announcer already holds the current position, records that text, and then sets whether the computer is to move. It then plays the cross, or plays nothing when it is the circle's turn, and waits until the announcer's text changes. After that it waits a further 150 ms so that a circle's reply can land, and only then compares the final text. The cases cover a cross win ("Gratulation!"), a circle win, a draw, and a reply from the opening book naming field 5 in the centre. I should check that the window's notice timer fires well inside that 150 ms window.